The tree-select tests split one scenario across two cases: selecting a hidden item (ancestors expand first) and a refused expansion that still moves the caret. Each builds the same small tree. The checks on which item each notification is about also index into raw notification records, which is verbose. I want the two cases merged into one test that covers both behaviours, with shorter, clearer assertions on the notified items, and no loss of coverage.

Today SelectingAHiddenItemExpandsItsAncestorsFirst inserts a, b and c, selects the hidden c, and checks five things: the order of the selection and expansion notifications, that b expands before a, that the action is TVE_EXPAND, the visible count and c's row. RefusedExpansionStillMovesTheCaret then rebuilds a and b from scratch. It makes the parent answer 1 to TVN_ITEMEXPANDINGA, selects b and expects the caret on b. Both tests start from the same tree, so I fold the second into the first. The test gets a name covering both behaviours. The per-notification item checks use the new News() accessor on TreeParent instead of parent.notices[i].itemNew.hItem. The action check stays on notices[1], since News() only yields handles.

The key edge case is state carried over. After the first part, a and b are expanded, so b is no longer hidden. Selecting it again would test nothing about refused expansion. So I collapse a first, which makes b hidden again. Only then do I install the veto answer, so the collapse itself is unaffected by it. The caret probably moves off c when a collapses, which doesn't matter because the next step selects b explicitly. The test should still pin down that the caret lands on b despite the refused expansion. The accessor itself is being added in the shared test support alongside Olds(), and similar consolidations are happening in the expand and store tests. This file only needs the rename and the merge.